Two end-to-end test fixtures, the sales-cycle test (CicloDeVendas) and the batch/programs test (Programas), each carry their own copy of the same setup. Each builds an isolated temporary folder with its own config and tmp directories, sets up the child-process environment, and runs the shop programs through a hand-rolled QProcess routine. The copies have already drifted: one waits far longer for a child than the other. I want one shared way to start these programs in isolation, so new end-to-end tests can reuse it and a fix applies to all of them. The tests' behaviour should not change.

Today both fixtures hold a QTemporaryDir and a QProcessEnvironment. Each copies the system environment and points XDG_CONFIG_HOME and TMPDIR inside the temporary folder. Each creates the tmp directory and derives the shop folder from "loja". Each `rodar` starts a QProcess in an optional working directory and waits for it. It then returns a `Saida`: the exit code, or -1 if the process did not exit normally, plus stdout followed by stderr. Both files also declare an identical `Saida` struct. The only real difference is the wait: 300000 ms in the sales-cycle fixture and 180000 ms in the other. That is the drift I want to stop.

I'll put all of this in a small support helper, `ProgramasIsolados`, included from "support/ProgramasIsolados.h". It owns the temporary folder and the environment, and it offers `valido()`, `caminho(nome)` and `rodar(programa, args, pasta)`. The `Saida` struct moves there too, because both fixtures still return it from their own `rodar` wrappers. I'm keeping those thin wrappers, and helpers like `ciclos`, `zev` and `pasta`, rather than rewriting each call site, so the test bodies stay as they are. The fixtures now hold only the helper and the `loja`/`servidor` strings.

A few things need care. The helper's timeout has to cover the slower case, the multi-cycle sales run, so it must be at least the longer of the two current waits, and I should confirm that choice. The isolation must still give each test its own empty settings folder. The batch test relies on the default exchange password because children and test share that empty config. The tmp folder must exist before any child starts. The tests themselves are the check: both suites should pass as before, with the shop generated by ZEV_LOJA_EXE returning exit code 0 in SetUp.